Sheet windows draw their decorative artwork as soon as the window is built, even when the window stays hidden at startup. That makes startup slower for pictures nobody sees. Artwork should be drawn only when its window first shows, at the size of its box.

Right now SheetWindow::addArtwork takes a finished QPixmap. So GameInfoWindow builds logoPicture(px(4230), px(1380)) in its constructor, and ballPicture for Picture2 is drawn there too, before anyone opens the window. The lazy helper drawWhenShown already covers the About and workbook pictures. It lives in the app namespace next to those drawings, though, and forms code can't reach it cleanly. I'll move drawWhenShown and its PictureOnShow event filter into forms and declare it in the forms header. addArtwork then takes a drawing function of width and height in pixels and hands the label to drawWhenShown.

A plain function pointer is enough, because logoPicture already has that shape. I capture the label's size when addArtwork runs, right after setGeometry, rather than reading it later. Picture2 reads the label's width and height when it draws. A test should check that a hidden sheet window's artwork label has no pixmap until it is shown, and that the pixmap then matches the box size.